The piano window's tests have no control over time, so any piano behaviour that depends on elapsed time, such as timed MIDI messages, cannot be checked deterministically. The fixture should build the window with time the test drives, keeping those checks repeatable.

Today the fixture's start() builds frmPiano from a FrmPianoServices holding midi, dialogs, window, shell, windows and keyCapsService, then runs Form_Initialize and Form_Load. The services bundle probably now carries a clock as well, because the window is meant to time its own MIDI output. The fixture therefore has to hand one in. The test support code gains a clock that moves only when told, starting at one hour on steady_clock, and the recording MIDI system now logs each dropTimed call together with how many messages had been sent before it. Using the real steady clock would tie results to wall time and make the tests flaky, so I use the manual clock instead.

I pass it as &clock, a pointer owned by the fixture, in the same way keyCapsService is passed. Both the clock member and the piano are fixture members, and clock is declared before piano. So the clock is built before the window and is destroyed only after it. The test code now passes seven services, so I need to check that other places constructing FrmPianoServices agree with that order. The tests that follow should advance the clock by set numbers of milliseconds and assert on sentHex. They should also check drops, meaning which source was dropped and at what point in the sent sequence, probably including when the window goes away.